The storage directory is one flat folder that mixes settings globals, preference files, document handling, import code and desktop helpers. That makes it hard to tell what belongs together. We want the headers grouped into themed subfolders, and every file that includes them updated so the build still passes.

Today this file, which registers ArabicKalvoApp, includes six headers straight from the flat storage folder: DictionaryModule, DocumentModule, JobGlobals, LocalSettingDefaults, PreferenceFolders and TypedLineText. The grouping I'm settling on has five buckets. Documents holds DocumentModule, DocumentDatabase and DialogModule. Preferences holds LocalSettingDefaults, PreferenceFolders, PreferenceStartup, PreferencesDatabase and EnginePreferences. Settings holds DictionaryModule, JobGlobals, DatabaseGlobal, TypedLineText and SettingsInMemory. Import and desktop get their own folders. Here I only need to rewrite the include paths to those folders and keep the block sorted alphabetically by full path, so documents comes before preferences and preferences before settings. Nothing else in the file changes.

I'm not adding forwarding headers at the old paths. A clean move means every stale include fails at compile time instead of lingering. The catch is that every includer has to change in the same step, including the tests and their fixtures. The build system's source and include lists probably need updating for the moved files too; that still needs a look. The test here is simply a full build and the existing test suite passing with no stale path left.